A Replaces header whose URL has the host "sip" with a port, such as "Replaces: sip:sip:5060;tip", does not survive a write-then-read cycle. The writer strips the leading "sip:", and the reader then takes the rest as a different URL. Written output should read back to the same record.

Today CZelSIPMessage::FormatTo writes m_replaces with AppendTo and then drops the first four characters whenever the text begins with "sip:", case-insensitively. The reader probably puts "sip:" back only when the value lacks it. For a URL like sip:sip:5060;tip, the stripped text "sip:5060;tip" already starts with "sip:". The reader therefore keeps it as is and sees host "5060" instead of "sip", so the round trip changes the record.

The simplest fix that stays consistent with the reader is to strip only when the remainder would not itself begin with "sip:". Otherwise the prefix is kept and the text is written whole. The usual short form stays unchanged for ordinary values. I'd rather not teach the reader new rules, because that would also change how incoming headers are parsed. The round-trip test should pin down two things: that the host reads back as "sip", and that the written header is exactly "Replaces: sip:sip:5060;tip".